Feeding rows of an interleaved multi-channel 8-bit image into the row scaler is slower than it should be. Today each new row is read once for every channel: for each plane, the whole batch of rows is walked again just to pull out that channel's bytes before horizontal filtering. With four channels, every source pixel is visited four times. I want the horizontal filtering of incoming rows to touch each pixel only once for all channels, while producing exactly the same filtered values bit for bit, so existing output and tests are unchanged.

In `MCRowScaler_Planar8::addRows`, the loop runs over `s.planes`. For each plane it builds a `ComponentReader` at `offsets[p]` and calls `filterSourceRows` from row 0 to `count`. Under SSE2 that probably groups rows in fours through `filterFourRows`, which first transposes four rows of one component into `quad` (sample x of the four rows side by side) and then runs the vectorized tap loop. The transpose is what walks the interleaved source, and since it happens once per plane, each pixel's bytes are fetched `s.planes` times with a stride of `pixelBytes`. That repeated strided gather is the waste.

I'll split `filterFourRows` into the gather and a separate `filterQuad` that takes a ready `quad` and the four output rows and does only the tap arithmetic. I need a forward declaration because the definition comes after `filterFourRows`, which keeps the tap code where it is now. Then in `addRows`, inside `#if defined(__SSE2__)`, I process `count` in blocks of four. For each block I walk every pixel of the four rows once and spread `pixel[offsets[p]]` into plane p's slice of `quad` at `p * 4 * s.sw + 4 * x + i`. After that I call `filterQuad` for each plane, with outputs at `s.filtered[p]` starting at row `kept + from`. That means `quadBuffer` must hold `4 * s.sw * s.planes` floats, not `4 * s.sw`. The other option is to teach `filterSourceRows` about multiple planes, but that mixes channel layout into a generic row routine. Exposing the filtering half is smaller and keeps the single-plane path as it is.

The leftover rows, `count % 4` of them, or all of them without SSE2 where `from` stays 0, still go through the existing per-plane `filterSourceRows`. It now starts at `from`, and its destination moves by `from * rowLength` to match. Passing `quad` there is fine, because it only needs the first `4 * s.sw` floats. I should check that `filterSourceRows` handles a start row other than zero correctly, and that `ComponentReader` indexing by absolute row agrees with `from`. The values match because `filterQuad` is the same code that runs on the same transposed layout. The int-to-float conversion is also the same, assuming `ComponentReader` converts bytes with a plain float cast.

Tests should compare the output against the previous per-plane path for 1 to 4 planes. They should use row counts per call of 1, 3, 4, 5 and 8, so that both the four-row blocks and the remainder are covered. They should also include calls where `kept` is nonzero, to catch any offset mistake in the output pointers, and a `pixelBytes` larger than `s.planes` with non-sequential offsets. The results must match bit for bit.